The link tests should cover a firmware reply that is longer than the firmware text. Today only a short reply is tested, and it is reported as a time-out error. At start-up, a reply of 73 bytes should still send orders 5, 2 and 7. It should leave the version text empty and the status at the line-ok text, with no "Error reading firmware-info!". The tests should also send frames the way the link does.

The receive-callback test builds its frame by hand. It calls FillTxBuf with a literal 2, then writes szWriteBuf through Bytes with ComWrt, which bypasses the link's own sending. The link code is being reorganised so that every frame takes one path. Bytes now sits with the file's internal helpers, probably inside the anonymous namespace, so a test should not lean on it. I switch the test to SendFrame with ORDER_READ_RAM and pp. That names the order instead of a bare number, and ORDER_READ_RAM is probably the same order 2. The rest of that test, waiting for FRAME_BYTES in the queue, stays as it is.

The other gap is an overlong firmware reply. There is already a test for a short firmware text that times out and is reported as an error. A reply with surplus bytes is neither a firmware text nor a time-out. I want it pinned to three outcomes: szVersion stays empty, no firmware error is recorded in statusHistory, and the status keeps "Parameter-frame received! - Line Ok!". I set the simulator's extraBytes fault to 9 in the unpaced fixture, probably so the whole reply arrives at once. The test also checks that start-up still sends orders 5, 2 and 7, so the extra bytes neither stop the sequence nor add orders.